The status bar's reason for a file that can't be read comes from opening the path a second time, not from the load that actually failed. It can name the wrong cause, or miss a content refusal entirely. The reason shown should be the real one.

Today `WhyUnreadable(path)` opens the path again with `O_RDONLY | O_NONBLOCK`. It takes `errno`, or `EISDIR` when `fstat` finds a directory, and turns that into words with `IoErrorWords` for an `IoStep::Open`. That is a fresh probe. If the real failure was a later step, or the file changed in between, or the loader refused the contents, the message is wrong. When the probe opens cleanly and finds no directory, the user only gets the generic "it is not a file that can be read". So I want the reason built from what the load already knows: its `IoError`, if one exists, and its refusal text. `WhyNotRead` probably already turns those into words, so I reuse it and keep only the special case.

The special case is an empty refusal with an error whose number is 0. That still means "not a file that can be read", which is how directories and similar things are now reported. A non-empty refusal must win over an error number of 0. What `WhyNotRead` says when the error is empty and the refusal is empty still needs a look. Every caller of `WhyUnreadable` has to change to pass the load's result, and the includes for open, stat and errno can go. Tests should pin three things: the phrase for number 0 with no refusal, refusal precedence, and system words for a nonzero number.